On busy traces, the recorder spends too much time and memory building log lines. Every burst of kernel events gets a fresh log. Every call event carries its own copy of the call's name. Each line is put together from several temporary strings before it is made visible. The recorder should keep pace with heavy tracing. Its log output must stay exactly the same.

Today `take` returns a new `Log` for each burst, so a caller that drains the ring again and again cannot reuse that storage. `KernelEvent::name` is a `std::string` copied from the vocabulary's C string for every decoded call entry and return. `InCall::call` stores another copy. In `returned`, `tell` gets one string built by chaining `+`, and `kit::visible` then copies it byte by byte into yet another string. The names come from `kit::call_name`, which I expect points into a table that lives as long as the program. So a `string_view` is enough for both the event and `InCall`, and the places that need an owned string, such as `Traced{.call = ...}`, can build one explicitly.

I will keep the returning `take` as a thin wrapper around a new overload that appends to a caller-owned `Log`. Existing callers stay as they are. A new `tell` overload takes an initializer list of views: it reserves once and appends each piece through `append_visible`, which copies runs of printable ASCII in one go. The old `tell` forwards to it. One edge case to watch is the `asked` reference, which must not dangle; both sources are members of `call`, so it is fine. A test should confirm that the output matches `visible` byte for byte: control bytes become '?', 0x7f becomes '?', and multibyte UTF-8 passes through. It should also confirm that a line told in pieces matches one told as a single string.